The test helpers each build and delete their own scratch folders, all in slightly different ways. Screenshot folders, web view data folders and the rest should share one way of making temporary folders that are reliably removed when the test ends. The exception is a screenshot folder the user asked to keep, which should be reported instead.

Right now ScreenshotFolder makes its folder with make_temp_dir unless VANTORIX_SCREENSHOT_DIR is set. It tracks that choice with a kept_ flag. Its destructor either prints the kept path or calls remove_all itself, ignoring errors. DistTempDir, the Files fixture and the old TempFolder in the support code each repeat that create-and-remove logic with their own naming: random_device, mkdtemp, a counter. I am moving all of it into one TempFolder in support/temp_folder.h. Its removal also has to reach child processes that end without running destructors, which is why expect_in_child_process calls remove_temp_folders_of_this_process.

For the screenshot folder I hold a std::optional<TempFolder>, and it is left empty when the user keeps the screenshots. That replaces kept_. The optional's destructor does the cleanup, so mine only prints when there is no temp folder. A kept directory still gets create_directories. A test should check that a temporary screenshot folder disappears after the object is destroyed, and that a kept one survives and is printed.